A process that opens the CH375 device and registers a device-notify routine has two failure modes. It can crash if the library is freed while the notification watcher is still running. It can also stall on the way out if it returns from main without closing anything. What is wanted: the library stays usable for as long as its watcher runs, and such a process still ends promptly. The device connection should be released by the system when the process goes away, so a careless client cannot crash, hang or leave the device held.

Today `ProbeOpenInOtherProcess` always starts the test executable with "--probe-open". That child opens device 0, closes it cleanly and returns. Nothing covers a client that leaves the watcher running, drops its references to the library and just exits. That is the case most likely to break. If the watcher thread's code is unmapped by the last `FreeLibrary`, the thread faults. If the library's detach path waits on that thread while the process is ending, it probably deadlocks under the loader lock. The library side most likely needs the watcher to hold its own reference to the module and to end without being joined at process exit. That still needs a look and a change in the library itself. Joining the thread on detach is the fix the code seems to invite, but it is the one likely to hang, so I won't go that way.

For the test, I give `ProbeOpenInOtherProcess` a mode argument that defaults to "--probe-open". Existing callers keep their behaviour and a new child mode can reuse the same launch and exit-code plumbing. In the new mode the child takes its own reference to CH375DLL.DLL, opens device 0 and registers `RecordEvent` through `SetDeviceNotify`. It then frees both its own reference and `Lib().module`, so only the watcher could still be keeping the library mapped. The 500 ms sleep gives a crash the chance to happen before main returns.

The parent test runs against a `SimProcess` and pins three things. The child must report `kProbeOpened`, which rules out a crash. It must finish in under 30s, which catches a hang at exit. The simulator log must show both "device opened (client 1)" and "connection closed (client 1". The second proves the system released the device along with the process, even though nothing called Close.